The relay makes one system call for every datagram it receives and one more for every reply it sends. Under load this per-packet cost limits how much traffic it can carry. Every UDP socket also asks the kernel for each datagram's destination address, including the client and test sockets that never read it. The relay should take in whatever datagrams are already queued in one go and send their replies together. Only the relay socket should pay for destination reporting. What the relay does must not change: replies, their order, log lines and the final registry stay the same.

Right now `UdpSocket::receive` makes one `recvmsg` call into a buffer the caller supplies. It returns a `Received` that holds the stored size, an errno, and the destination taken from the IP_PKTINFO control message. The relay loop keeps a single 4096-byte array for this. Replies go out through `send_each`, which calls `send_to` once per reply. `bind` turns on IP_PKTINFO on every socket it opens and puts that `setsockopt` in the same failure path as `bind` itself. As a result, each datagram that gets a reply costs at least two kernel crossings, and every socket receives a control message whether it wants one or not.

I want `recvmmsg` with MSG_WAITFORONE. The call blocks for the first datagram for as long as the receive timeout allows, then picks up whatever is already queued behind it without waiting. An idle relay still wakes on the timeout for its expiry work, as it does today. A busy relay drains up to a full batch in one call. I considered looping `recvmsg` with MSG_DONTWAIT after the first datagram, but that keeps one system call per datagram, which is the cost I am trying to remove. For output, `sendmmsg` over the whole reply list does the same job.

The storage needs a home. Each of up to 64 slots holds a 4096-byte buffer, a source address, an aligned control area sized for one `in_pktinfo`, and an `iovec`. The `mmsghdr` array points into those slots. That comes to about 270 KiB, so I allocate it once in vectors and reuse it for every receive. Because the headers hold pointers into the slots, the type cannot be copied, and it should not be moved either. The kernel shortens `msg_namelen` and `msg_controllen` and sets `msg_flags` in the headers it fills. Before each receive I restore those fields on the headers used last time. Otherwise a later datagram could lose its source address or its control message. A datagram's data view is its buffer cut to `msg_len`, which means an oversized datagram is truncated to 4096 bytes as it is now. Its destination is read from that slot's header and is 0.0.0.0 when no IP_PKTINFO message arrived.

Two error cases matter. If `recvmmsg` fails outright, I return the errno and mark the batch as holding nothing. If it fails after storing some datagrams, it returns the count, and the error shows up on the next call. I document that the error surfaces on the next call, after the datagrams before it have been handled. On the send side, `sendmmsg` stops at the first reply it cannot send. I count that reply as failed, skip it without retrying, and carry on from the one after it, which matches what `send_each` does. I cap each call at a chunk of twice the batch size, allowing two replies per received datagram. I expect a batch's replies to fit in one call unless something fails.

IP_PKTINFO becomes a separate call that returns its own errno. `bind`'s comment and its error list shrink to match. The relay calls the new option right after binding and fails startup if it errors. The relay loop swaps its array for the batch. It also needs a serving routine that runs each stored datagram through the existing handler in arrival order and sends the collected replies in one go. That routine probably belongs in a batch module, which the relay would include instead of the handler header.

A test should pin down that batching is invisible. Random sequences of datagrams from many loopback clients go through the batched path over real sockets and also, one at a time, through `handle_packet` alone. The replies (bytes, destination and order), the log lines and the registry contents have to match whatever the batch boundaries are. The test should include two sockets per address so that NAT ports change, and one client bound to the relay's port on another loopback address so that its datagrams count as the relay's own.